Today the protocol-7 link deletes replayed spool files as soon as they are written to the socket or acknowledged by TCP. A server whose kernel has acknowledged the bytes but whose application never read them can lose those events on a reset. Replayed files should stay on disk until the server has certainly read them, and the link should then reconnect and carry on.

In the end-to-end protocol-7 test, the fake server reads the two replayed frames (21 and 73) and then expects the spool to empty within 5 s, with nothing from the server side. A TCP acknowledgement only says the bytes reached the peer's kernel, not that the server application read them. The window the peer advertises tells nothing on an idle connection. An orderly end does tell: a server that closes with bytes unread resets the connection instead. So the files have to stay in doubt while the connection is idle. They can go only after an orderly end, counted against the bytes acknowledged by then. Judging this from the peer window alone would not work.

The test should pin that down. After the replay, spooled() must still be 2. I add EndInOrder to the fake server, which shuts down writing, closes and clears its buffer. Only after that should the spool drain. The driver must then connect again and send ftHello (20) and ftPortNumber (50) before the clock and close part goes on. Elsewhere, the client needs to keep the acknowledged count at an orderly end and PeerWindow. Replay pacing should count unacknowledged files rather than files in flight. The kill test should ask for zero protocol-7 losses after finishing the server.